The test suites each carry their own copies of the same small helpers. The serial-control test over real pseudo-terminals has its own poll-and-read loop for what the instrument side receives, plus its own process CPU-time function. Other suites have near-identical copies: another CPU-time function, a thread CPU-time variant, hand-rolled non-blocking reads of a pty master, and reader classes inside the command-line test. The copies drift in small ways and make each test harder to read. One shared way to read from the instrument end, and one to measure CPU use, is wanted across the tests.

Right now this test reads the master side of the pty with `readFromMaster`. It polls for POLLIN with a quiet timeout of 150 ms by default, reads in 4096-byte chunks, and stops when a read returns nothing or the poll times out. It also defines `processCpuSeconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The same ideas show up elsewhere in the tests. The start-mark test sets O_NONBLOCK on the gauge's master fd and drains it in a lambda. The command-line test has a `Reading` base class. Other tests repeat the CPU-clock function, once for the thread's CPU clock. None of this is specific to any one test, so each copy is a small maintenance cost.

I'm pulling these into two shared helpers. `ByteReader` wraps a descriptor and offers `untilQuiet(ms)` for the "read until nothing arrives for a while" case, and `all()` for "everything so far". `ProcessUsage.h` provides `processCpuSeconds`. Here the three `readFromMaster` calls become `ByteReader(m_pty->masterFd()).untilQuiet(150)`. I pass 150 explicitly so the quiet window stays the same as before. The `poll.h` and `ctime` includes are then no longer needed. `processCpuSeconds` keeps its name, so any remaining call sites in this file should only need the header. I still need to check that the shared version returns seconds as a double, like the local one did.

One thing to be careful about is descriptor mode. The start-mark test and the command-line readers set O_NONBLOCK, while this file relied on `poll` with a blocking fd. `untilQuiet` has to behave correctly in either mode. In particular, a read that returns nothing or fails right after poll reports readiness must end the loop instead of spinning. A `ByteReader` built as a temporary should also leave the fd's ownership with the `Pty`.

The callers have to move too. The command-line test's `PipeReader` will derive from `ByteReader`, and its fifo and pty readers go away. The start-mark test keeps a `heard` reader and compares `heard.all()`. Tests that measured idle CPU through a probe helper compute a before/after difference around `qWait`. The existing comparisons are the check. The 256 byte values, the 3000-byte command flushed on close, and the `$qura1` line held by XOFF must all still arrive intact, and the start mark must still see `$qur10` and `$qura1` in order.